Every list-window test suite (folder operations, list form, options, save/find) carries its own copy of the same SetUp and TearDown code. Each one resets the program context, sets the version text, marks the test drives as fixed, sets the window size, points settings at a temp file, and later closes all window slots and clears the state again. The copies are drifting apart. I want one shared fixture so every suite starts and ends in the same clean state, and a new suite can be written without copying this code.

Right now FolderOpsWindowTest::SetUp resets app::Ctx() to a default ProgramContext by hand. It sets VersionText to "6.0", fills DriveTypes with 1 and sets T and U to 3, sets WindowWidth to 9000 and WindowHeight to 6000, and calls app::SetSettingsNative with the home settings file. TearDown loops over slots 0 to 9, closes any ListForm::InSlot, flushes DeferredDelete events, then clears the settings path and the context. ListFormTest, ListFormOptionsTest and SaveFindTest repeat almost the same code. The only real differences are the width (7800 or 9000) and which drives count as fixed.

I'm adding a small shared header, listwindow/WindowFixture.h, with three helpers in a windowtest namespace. FreshContext takes the settings file, the width, and optionally the list of fixed drive letters, and returns the context reference so each suite can still set its own fields (AppFolderNative, WindowLeft/Top, CommonDialogReady, FirstWindow). CloseWindows does the slot loop and the deferred-delete flush. ForgetContext clears the settings path and the context. I'm not using a shared base test class, because each suite already has its own temp-dir members and some have extra teardown hooks, and plain functions fit into those without changing anything else. Callers that pass no letters probably get T as the fixed drive by default. I need to check that the header default matches what the old code did.

Order still matters. CloseWindows runs before the message-box and std-message hooks are reset, and ForgetContext runs last, just as the old code did. Height stays fixed at 6000 inside the helper. The existing tests are the check: they should pass unchanged, and the folder-ops suite must still treat U as a fixed drive.